Two spots in the map code do not follow the project's formatting style. The removeFirst template declaration is split across two lines, and one statement in Map::releaseTiles runs past the line-length limit. Both should match the style so the formatter check passes and later diffs stay clean.

This is a whitespace-only fix with no change in behaviour. The removeFirst helper puts its template<typename T> header on its own line, while the configured style probably wants short template headers joined to the declaration. In Map::releaseTiles, the walking.insert call, which copies each tile's walking creatures into a vector before calling stopWalk on each, sits on one long line that is probably over the column limit. I'll join the template header onto the signature and wrap the insert arguments after the second argument, aligned under the opening parenthesis. That is what the formatter would produce, and it keeps a later auto-format run from churning these lines.

The loop, the null check on tile, and the order of the insert arguments all stay exactly as they are. There is nothing new to test: the existing build and tests should pass unchanged, and running the formatter over the file should give no further changes in these spots.